Decoding header text such as subjects and display names allocates more than it needs to. In the usual case there is one encoded-word run or one plain run, and that text gets copied into an empty result. Header decoding runs for every message, so the extra copy adds up across a large import.

In decodeHeaderText, the two lambdas flushWords and rawText each build a temporary std::u16string, from decodeText or decodeUnlabelled, and then append it to `out` with +=. The first time this happens `out` is empty, so += allocates a fresh buffer and copies every unit into it, and the temporary is then thrown away. I will keep the temporary in a local. If `out` is still empty I move it in; otherwise I append as before. The result has the same text in the same order.

I don't reserve `out` up front because its final length isn't known until all runs are decoded. The moved-from local is never read again. rawText must still merge the legacy flag into legacy8bit, whichever branch runs. The existing tests should pin this: a single encoded-word, a single raw run, and a mix of both must give the same UTF-16 as they do now.